The start benchmarks time the program from launch to its first painted tree, and compare that against a fresh process that only opens the catalogue and walks it. When the program is slower, there is no way to tell how much of the gap is Qt simply starting up and painting a window, and how much is our own start. I want each start benchmark to also time, as a reference and not a goal, the plainest Qt Widgets program of the same shape to its first paint. It should run under the same conditions, and the results should show how it stands next to open and walk.

Today each round of the start benchmark spawns two fresh child processes. "--child-program" opens the catalogue, runs the real program start and leaves once the explorer's tree has painted. "--child-chains" opens the catalogue and walks the chains. Their order flips on r % 2, and both the in-main seconds and the end-to-end seconds are kept, with ratios formed round by round. The comparison mixes two costs that cannot be separated: whatever Qt needs to create an application, a main window and a tree view and paint it offscreen, and whatever our own start adds on top. Without a floor, "program / open + walk" cannot say how close we could ever get.

I'll add a third child mode, "--child-floor", taking only the home directory, so argc must be 3. It hands off to a shared helper next to runProgramUntilPainted. That helper builds the least Widgets program: a QStandardItemModel with a few rows, a QMainWindow with a QTreeView as its central widget, and the same default placement the real main window uses. It points HOME and the XDG variables at the same home and reuses the paint-detecting application wrapper, so the stop condition and the 30-second never-painted exit match the program child. Keeping it in the shared header, rather than writing it again inside each benchmark, means the list benchmark can take the same mode with the same code.

With three children, flipping on r % 2 no longer spreads the order fairly. Instead I want a small shared helper in the bench support. It runs the steps with a rotation by the round number, so each step gets its turn first and none always runs on a cache its predecessor warmed. The floor's in-main time and its end-to-end time go into new Samples. Its ratio is (floor + freshChains) / freshChains: the share open + walk would reach if the program cost nothing beyond Qt's own start. That is directly comparable to the existing program / open + walk share. Three new lines go into the report after the end-to-end block, and the header comment gains a note that this is a reference, not a goal.

Edge cases: fresh returns -1 on a failed child, which would poison the floor samples just as it already would the others. The rows checked in the floor's paint predicate come from the tree's own model, so the count reported when it has painted is that model's 5 rows. A check should make sure the floor child exits cleanly within the timeout, that each round runs all three steps exactly once, and that the order rotates across rounds.